The media session knows each of its neighbours' work directly. It owns the remote tests and the asynchronous JSON sets as members. It includes the thumbnail code and calls it by name. It decodes their reply frames itself and cancels each one by hand on a drop, a reset or a stop. Every new kind of per-session work means editing the session in several places, and those places are easy to get out of step. The session should instead hand its frames and its endings to each piece of work generically, in a fixed order, without knowing the rooms that own them.

Today Session::onFrame has three branches that are nearly the same. Each one matches a command: kRemoteTestReply, kThumbnailPicture or kJsonSetDone. Each branch checks that the frame is not a reply and runs any delivery through runCallback; the test and set branches decode the payload with the room's decoder and pass it to m_tests or m_jsonSets, while the thumbnail branch hands the raw payload to thumbnailFrame. lost() and reset() each repeat the same cut: m_tests.cancelAll(), m_jsonSets.cancelAll(), and then the deliveries from cutThumbnailsOf(m_handle). cancelRequests() in the header does a shorter version of the same thing. The session therefore includes media/thumbnails.h and the params headers only to reach code that belongs to other rooms, and the cut order is written out three times.

I want one small interface that the session talks to, which is SessionPart. It has onFrame for a frame of its commands, onCut for a drop or reset, and onStop for when the connection stops. The kinds are ordered by a SessionPartPlace enum, and that order is the old one: RemoteTests, JsonSets, Thumbnails. Each room registers a SessionPartKind, holding its place, the commands it takes and a factory keyed by login, through a static SessionPartAdded object as the library loads. The Session constructor makes one part for each registered place. onFrame then loops over the parts and gives the frame to the first part whose kind lists the command. cutParts() replaces the duplicated blocks in lost() and reset().

The registry is a heap array that is never freed. The I/O thread reads it while frames arrive, possibly during process exit, so a static that gets destroyed would be a hazard. A plain function-local static array would be destroyed at exit, so leaking it the way the runtime does avoids any ordering issue at exit. The array is indexed by place, and I use .at() when registering, so a kind left at the default SessionPartPlace::Count throws instead of writing past the end. Places with no registered kind have no make, so m_parts holds nulls there, and every loop has to skip null parts.

Edge cases deserve care. A frame with the reply flag set must still fall through to the later handlers, so the loop sits inside the !(kReply) check. The old branches returned even when decoding failed. The new loop returns as soon as a part claims the command, whatever that part returns, and the parts return nullptr when their own decode fails, so the behaviour stays the same. Face and other commands not claimed by any part fall through as before. Delivery order on a cut is still tests, then sets, then thumbnails. Tests and sets return no deliveries from onCut, and thumbnails return their lost-record reports.

Other code has to change too. RemoteTests and JsonSets become parts with onFrame and onCut, and they register themselves. A ThumbnailPart wraps thumbnailFrame and cutThumbnailsOf. The accessors remoteTests() and jsonSets() go away in favour of part<T>(place), so startRemoteTest, stopRemoteTest, stopJsonSet and the async JSON entry point have to use it. cancelRequests() calls onStop on every part. Whether ThumbnailPart::onStop does anything sensible, and whether anything else calls the removed accessors, still needs a look.

Tests should check several things. A remote test reply, a JSON set done and a thumbnail picture each still reach their callbacks. Reply-flagged frames with those commands are not consumed. Malformed payloads produce no callback. A drop or a reset fails running tests and sets and reports outstanding thumbnail records as lost, in the old order. Stopping a connection cancels tests and sets. A session built when no part is registered at some place does not crash on a frame or a cut.